The Amazon and Google voices fetch their audio over HTTP on the caller's thread. Each spoken text therefore holds up the translator window until the cloud service replies. Only the system voice can run asynchronously and report failures through OnError.

The cloud voices should work the same way. With SetAsynchronous(true), TextToSpeech should return at once and the audio should play when it arrives. A refusal should reach OnError. Silence should drop audio that is still on its way. A voice destroyed mid-fetch should leave no temporary file behind. OnStop should come once for every text.

Today TklvTextToSpeech_Amazon::DoTextToSpeech builds a Polly client and downloads straight into O.FileName(). If Polly refuses, it removes the file and throws an EIdHTTPProtocolException that carries the response text and PollyErrorMessage. Otherwise it plays the file through DoPlay and then removes it. All of this blocks. The Asynchronous flag and OnError live only on TklvTextToSpeech_System, so the controller can free the window only from the system voice.

I don't want a second or third copy of the threading logic. I'll move Asynchronous and OnError into the shared voice base and have the cloud voices call a common fetch-and-play step. That step takes the target file name and a callable that writes the audio into it. The Amazon callable must not touch the component from the worker thread. So it captures the text, voice id, engine, output format and text type by value, and a shared copy of the AWS options. It builds its own Polly client on the worker. On refusal it throws the same protocol exception as before, and I expect the shared step to carry that exception to OnError on the main thread. File cleanup belongs in that shared step too, not in each voice.

The Google voice caches a JWT client and an access token. A worker asks for the token while the main thread may call SetClock. Both need to sit behind one lock in a shared object the worker can keep alive. The controller should set all three voices asynchronous, with a named prefix for each in its error messages. Its destructor must clear the new OnError handlers as well.

The edge cases matter most. When Silence comes while a fetch is in flight, the reply must be discarded, its file deleted and OnStop still delivered. When a voice is destroyed while its audio is on the way, the late reply must not play or call back into the dead object, and its file must still go. That is probably why the fetch state has to be shared rather than owned. An error still has to end in exactly one OnStop, after OnError.

The test uses the local test server with replies delayed by 400 ms. It should pin down several things:
- TextToSpeech returns before anything is played.
- Running the main-thread queue brings one play of the exact MP3 bytes, one start and no errors.
- A 403 reply ends in an OnError message containing "403" and "security token", with Stops reaching 2.
- Silence right after TextToSpeech leaves the play count at one and no stray .mp3 files other than tone.mp3.
- A voice built in a scope and destroyed right after TextToSpeech causes no play and leaves no file after the reply has had time to land.
- The server has seen exactly four requests.